In the stock sheet report test, one assertion, the check that an empty period shows an empty total, sits on the same line as its `if` with no braces. Because `EXPECT_EQ` expands to its own control flow, this form is easy to misread and likely draws style or compiler complaints. Put the condition in a braced block without changing what the test checks.

In `ReportSumsTheAuditedLinesOfThePeriod`, each period case checks the 小计 and 总计 labels and compares the in-total in column 11 with `in_total`. When `want` is empty, it also expects that cell to be the empty string. That last check is written as `if (want.empty()) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that expands into its own statement structure, so an unbraced `if` around it reads ambiguously. It is probably what a braces-around-statements lint rule or a dangling-else style warning would flag.

I am wrapping the body in braces and keeping the comment with the assertion. I am not folding the condition into the expected value, because that would change what the test asserts. Behaviour stays the same: an empty string is still required only when there is no movement. The column-alias work on the SQL segments elsewhere leaves this test's expectations as they are, so nothing else here has to change.